When the team editor starts, the main window must open and the page-source dialog must be ready, with its list of league pages filled from the [Team HTML] section of SkarnIRC.ini in the folder the program was started from. The main window must also remember that folder. Choosing File, Exit must end the program even while the dialog is open; the program must not keep running in the background. This start and stop behaviour needs a test so it cannot quietly break.

The only application test so far checks how errors are reported: a critical message box titled "Team Editor". Nothing tests startup. Startup depends on the current directory. The history in SkarnIRC.ini and the start folder have to be read while the working directory is still the launch folder, and the main window has to keep that path. If the ini file is read later, or from wherever the process happens to be, a change of directory breaks it. So the test switches into a temporary folder, writes a [Team HTML] entry, creates the windows, and switches the directory back at once. That pins reading to the moment of creation. It also expects startDirectory to use native separators and the dialog to start hidden, with Cmb_HTML showing the entry from the file.

Shutdown is the harder part. If Qt's default last-window-closed rule decides when the program quits, an open page-source dialog counts as a visible top-level window. Exiting the main window then leaves the event loop running. I would rather have exit1Click end the application directly, or have the main window's close take the dialog down with it. Neither should depend on the dialog being parented a certain way.

To support this, the application needs a way to build its windows outside of main, probably a createWindows step. It also needs access to the main window and the dialog. The test opens the dialog with Open1Click, queues exit1Click, and runs exec. It expects exit code 0. A 30000 ms guard timer ends the loop with code 1 if the dialog keeps the program alive, so a regression fails the test instead of hanging it.